The test helper that creates FIFOs and other non-regular filesystem entries for read/write-refusal tests is called a "special file" helper. That name is vague and easy to confuse with device files. It should be named for what it produces: a path that is not a regular file.

Today the IniFile test's unreadableAtWriteTime case creates a folder itself when kind is "folder". For every other kind it calls makeSpecialFile from platform/testing/SpecialFiles.h to put something at path() that is not an ordinary file, such as a fifo. Then it checks that reading returns the default and that writeString fails. The StringList loadRefused test uses the same helper. The code under test cares about one thing: the target is not a regular file. "Special file" says less than that, and in Unix usage it suggests device nodes. I am renaming the helper to makeNonRegularFile and its header to NonRegularFiles.h. I am not adding an alias, because a second name keeps the confusion alive.

This is a pure rename. Its source file moves with it, and the signature (path and kind, returning bool) does not change. Both test files need their include and using-declaration updated, along with each call site. The build system entry for the moved source probably needs updating too. I should grep for any remaining SpecialFiles references. No test behavior changes, so the existing refusal tests serve as the check.